The compiled formula program can re-evaluate the whole formula with one input moved, but that is all it offers. We also want two inputs moved together, with the result matching a full tree evaluation bit for bit and the cached estimate left untouched afterwards. Separately, we want to know which inputs interact nonlinearly in a formula: for each outermost step that is not linear in its inputs, the set of inputs beneath it. Together these let a sensitivity or interaction analysis avoid pairwise work where the formula is linear.

Today TFormulaProgram exposes EvaluateMoved(k, moved). The existing test checks it against EvaluateTree on a copied values vector, and checks that a symbol the formula does not use returns the estimate unchanged. Nothing supports moving two inputs, and nothing reports the formula's structure. Finding interactions between inputs would then mean trying every pair, although most formulas are mostly sums of linear terms.

I plan to add EvaluateMovedPair(j, xj, k, xk), built the same way as the single move. It must match a fresh tree evaluation exactly and must leave the stored state alone. The test should therefore call EvaluateMoved(j, Values[j]) after each pair and expect the estimate back. It should also repeat a pair, and include an index the formula does not use (7), where only the other move has any effect. I also plan NonlinearGroups(), which walks down from the root through linear steps: sums, differences, and a product or quotient where one side is constant. At the first nonlinear step it records the sorted inputs below it and does not descend further. An outer constant scaling like 3*(...)*2 must not hide the inner a*b. sqrt(2)*a should count as linear, so constness has to cover constant subexpressions and not only literals.

The test should pin down several cases. A fully linear formula gives an empty list. a/b counts as nonlinear. Functions of one input and powers with the variable in the exponent give single-input groups. (a+b)^2 groups both inputs together. Overlapping groups such as a*(b*c)+a*x stay separate, in tree order.